The test helper that runs a bill save on its own database connection only takes a request built in advance. Tests need the request built inside the save. Then whatever it reads, such as current rows or locks, goes through that same connection and transaction, not the test thread's connection.

Today SharedDatabase::saveOnOwnConnection takes a finished TDBVar::BillSaveRequest. It opens a named connection, wraps it in a ConnectionBillSaveRunner, and hands the request to RunBillSave. Any lookup that shapes the request has to run before the save starts, on some other connection. So a test can't show what happens when building the request itself reads through the save's connection, for example while another attachment holds a lock. I'll add an overload that takes a std::function from BillSaveRunner& to the request and calls it with the runner just before RunBillSave. The existing overload then forwards with a lambda that returns the captured request. That keeps one code path and leaves the error handling for a failed open unchanged. Capturing the request by reference is fine because the call is synchronous.

I'm using std::function rather than a template so the body can stay in the source file. That needs the functional include in the header. If the open fails, the builder never runs. A test should build the request from a read through the runner, and then confirm that the read waits on a lock held by another attachment, which othersRun can detect.